The shared server support in this test harness is built once and reused for every input, so its session cache keeps every session ever stored. Over a long run memory keeps growing. Sessions held across inputs should stay bounded.

The static lambda in support() builds one CWTLS_ServerSupport that lives for the whole process. It attaches a session cache straight from CWTLS_SessionCache_new() without keeping a handle. I still need to check what the cache's default capacity is, but whatever it is, it does not reset between inputs. Any handshake that stores a session leaves it behind for all later inputs. Building a fresh support per input would avoid this, but it would mean generating the 512-bit test identity every time. Clearing the cache between inputs would need a hook the harness doesn't have. So I keep a pointer to the cache and give it a capacity of 8 through CWTLS_SessionCache_setCapacity.

I set the capacity after attaching the cache. I need to confirm that setCapacity takes effect at any time, not only before first use. Eight is small, but it still lets resumption paths reach stored sessions, so that coverage is kept. Sessions from earlier inputs can still affect later ones, so this bounds state without making runs independent. The connection code now drops plain records other than a new ClientHello once the client's keys are in force instead of failing. That probably lets more handshakes finish and store sessions, which makes the bound matter more. A test should feed many inputs that complete handshakes and check that the cache never holds more than 8 sessions.